Three things in the show engine are wrong today. Deleting the cue that is current still leaves it reported as current. A guarded go then refuses unless the line names the deleted cue, and progress still reads full. Saving a show in the middle of a fade drops the fade, so a reload stops dead at that instant. A show file whose current cue is not in its own cue list is taken silently. Recording over the cue being faded to lets the fade carry on over the new look.

Wanted: a deleted cue stops being current, but go still carries on above its number. A saved fade resumes on reload without a jump. A restore reports a current cue that is missing. Recording over the target cue stops the fade where it is.

Today `ShowEngine` keeps one `current_` number. It is set by `fadeTo`, brought back by undo, and taken from a saved show. The header even says the cue "may have been deleted since". `currentCue()` returns that number as is. `progress` reports 1.0 whenever it is set and no fade runs. The guard on `go` compares `command.from` with it. So after `del` of the current cue, the engine still names a cue that no longer exists. `saved` writes only cues, current, master, blackout and levels. `restore` resets `fade_`, so a running fade is lost in the show file.

I can't simply clear `current_` on delete. `nextCue()` uses `cues_.after(current_)`, and an operator who deletes the cue on stage expects the next go to carry on above its number, not jump back to the top. So I keep the number as `place_`, documented as surviving deletion. `currentCue()` becomes derived: `place_` only if `cues_.find` still has it, otherwise nullopt. `progress`, `currentName` and the `go` guard go through `currentCue()`, so "go from none" is accepted once the current cue is gone. `nextCue` and `back` keep working from `place_`. Back from a deleted cue steps to the cue before its number. Their "no cue after/before" messages name `place_` directly so they still say which number was meant. Undo entries carry `place_`, so undoing the delete makes the cue current again. The journal's entry field becomes `place`, which has to change where `UndoEntry` is declared.

To keep a fade across save and load, the fade has to give up what remains of it: the time left each way and the levels it ends at, with released channels ending where they are. Because the fade is linear, a new fade from the levels of that instant over the remaining times follows the same lines. So `saved` takes `nowMs` and stores that rest when `fade_` runs. `restore` takes `nowMs` and emplaces a fresh fade from the restored levels, so the first frame equals the kept look. Both signatures change, so `ShowControl` must pass `platform::steadyMs()` and start its clock when the restored engine is fading. The show file also needs a line for the fade, and it has to round-trip.

`restore` now returns a string. If the kept current number is not among the kept cues, it says so ("The kept look's cue N is not in the show: no cue is current"). It still keeps the number as `place_`, so go continues above it. Otherwise the string is empty. The fade is resumed regardless, since the look it heads for is stored in it, not in the cue list.

When recording over the cue the fade is heading to, `fade_` is reset before the levels are taken. The recorded cue is then exactly what is on stage, and the old fade can't keep pushing channels toward the cue's former levels. Recording any other number leaves the fade running. That condition is `fade_ && number == place_`.

Tests should pin down several things. Deleting the current cue lets "go from none" reach the next cue. Two undos bring cue 2 back as current. Restoring a saved show with cue 2 erased returns the message, has no current cue, and `nextCue()` is cue 3. Recording over the faded-to cue stops the fade, and recording another cue doesn't. A fade resumed from its rest matches the original at the same elapsed time, including a released channel. A saved fade line reads back identically.